Opening a video blocks the window until the decoder finishes, and the command assumes the open completes immediately. Opening should start and return at once. If no video opens, playback should resume when it was running before, and decoder errors should still reach the user.

Today OpenVideoFile pauses playback, shows the dialog, and calls OpenChosenVideo, which records LastVideoFolder and calls host.OpenVideo. That call opens synchronously and lets decoder errors propagate to the caller. The pause guard resumes playback only when the dialog is cancelled. Once a file is chosen, StayPaused keeps playback paused even if the open then fails, because nothing reports that the open ended without a video. Since the frame bar can now open in the background, the host has to own the outcome. So I am replacing OpenVideo on TLibraryHost with StartOpeningVideo(path, resumePlayback). It returns at once and reports failure through the main window's hooks. A missing decoder is still raised immediately, because waiting for an open that never arrives is worse.

OpenChosenVideo gains a resumePlayback flag that defaults to false, so other callers such as the recent list or a drop keep their current behaviour. OpenVideoFile passes pause.WasPlaying() after StayPaused. The header comments need to say that errors now reach the user through the host rather than being thrown to the caller. FileOpened should report false while another video is still opening. The fake host should record each resume request, and a test should check that a chosen file is passed on with the correct playing state.